Class lookup only reads the user's own registration file under the XDG config folder, so a server installed system-wide cannot be found by its registration. Only its presence beside the running program makes it findable. Packages need to register classes for every user. Lookup should also read registration files from each folder of $XDG_DATA_DIRS, in order, after the user's own, and fall back to the standard folders when the variable is unset or empty.

Today GetClassObject tries the locally registered class objects first. It then reads one file, RegistrationFile(clsid) under ClassRegistrationFolder(), through RegisteredLibrary, and finally walks the libmerivo-*.so libraries beside the program. I want the user's file to keep priority, followed by merivo/classes/{CLSID}.conf in each $XDG_DATA_DIRS folder. So I split the file parsing into a helper that takes a path, and build an ordered list of registration files. Each file gets the same handling the single file got: if it names a library, ask the server, and on failure clear *object and move on to the next file. That way a stale system registration never blocks the program-directory fallback.

Parsing the variable needs care. Empty or unset means "/usr/local/share:/usr/share". Empty segments and relative entries are ignored, in line with how a non-absolute XDG_CONFIG_HOME is not trusted. Trailing slashes are trimmed so the paths join cleanly. I'll expose this in the header as SystemDataFolders() so the test can check it directly, and update the header comment that describes the lookup order. The test should cover the default, mixed entries with a trailing slash, a relative entry and an empty segment, and a system registration pointing to a missing library still giving REGDB_E_CLASSNOTREG. It must restore the environment afterwards.